A read whose server keeps answering OPC_S_MOREDATA with a few values at a time can go on for a very long while. Today the only limit is a count of continuation calls. The read should also stop continuing once a set amount of time has passed, so that a slow drip cannot stall it. Items left unfinished are then ended as cut short, the same as when the call limit is hit.

Today ContinuePiece counts rounds and stops once ++rounds exceeds kMaxContinuations. At that point it ends every pending stream with EndCutShortAtLast, passing opc::kMoreData. That count caps the number of calls but not how long they take. A server that is slow on each call, or that hands back very few values each time, can still keep a read busy for a long stretch before it reaches 100000 rounds. I want a bound on time as well, with the round cap kept as it is.

I'll compute a deadline in the IntervalReader constructor as steady_clock::now() plus a continuationTime in milliseconds taken from the plan. Callers that build IntervalReader have to pass it, and the include of chrono goes in the header. steady_clock is the right clock here because wall-clock jumps must not change the limit. I'll add the deadline to the same check as the round cap, so items hit by it end exactly as call-capped ones do. The deadline counts from construction, which is probably the start of the read. The constructor needs a comment, and the comment on kMaxContinuations needs updating to match. A test should use a zero or tiny continuationTime and check that the items still pending come out cut short with kMoreData.